The parallax background renders at full brightness, so its near layer's white square competes visually with the playfield in front of it. The whole background should be dimmed so it reads clearly as scenery behind the action. Near layers should still scroll faster than far ones, and the parallax test must keep recognising each layer's pixels after dimming.

The parallax test finds near-layer and far-layer pixels by colour and compares their centroids as the camera moves. Today `isNear` accepts pixels with every channel at or above 245, meaning white or nearly white. `isFar` accepts a bluish tone: blue from 185 to 220, red from 130 to 170, and blue exceeding red by at least 35. Once the background is dimmed, probably by a global brightness factor in the parallax shader or its shared data (that still needs a look), none of those pixels would match. The centroids would then fail.

I keep the centroid logic and replace the colour classifiers with windows around the new expected values. Near is a mid grey of about 126, so each channel must fall between 115 and 137. Far comes out at about 46, 50, 62, so red must be 38–54, blue 55–70, and blue minus red at least 11. Near needs upper bounds now so it cannot overlap with far or with other mid tones. The blue-over-red margin shrinks in proportion to the dimming. The comment describing the quad should explain why the background is dimmed.